When another window holds the grid's layout rows, saving the grid layout can wait on the lock with no time limit, and the rebuild or close hangs with it. The settings write should wait only briefly, give up with a single error message, and let the rebuild or close go on.

Today TFbTransaction::Start turns each entry of FParams into a TPB tag by comparing the whole trimmed, lowercased string against known words such as concurrency, consistency, read_committed and rec_version. Every one is a bare tag, so there is no way to give a parameter a value. That means a writer can ask for wait but cannot bound the wait, and isc_tpb_lock_timeout needs an integer. The layout save will pass "lock_timeout=N", so Start has to split each entry at the first '=' and keep the name before it. Then, for lock_timeout, it inserts the number with insertInt. I treat the value only when it parses as an integer above zero. A missing, bad or zero value inserts nothing for that entry, which I'd rather have than fail to start the transaction. Bare names still match as before, because the name part is the whole string when there is no '='.

A test at the transaction layer should hold a row from a second connection. A read_committed, rec_version, wait writer with lock_timeout=2 should then fail with an update-conflict message. It should fail after roughly the timeout, not right away and not after ten seconds. Once the holder commits, the same writer should be able to delete the committed row.